The application has no way to work with the product catalogue. Users want a Products menu, placed between Music and Window, whose commands can print pages other than a program's. Those pages go to the preview, to the printer, or to a PDF file, and a PDF is offered when no printer is installed.

The command groups see the main window only through this interface. Today it gives them editor windows, dialogs, the last folder and the status line, but nothing for printing or for a catalogue. Printing is tied to programs: OfferPdf in TMainForm takes a TFenetreEnfant and prints its sheet. A products menu built by BuildProductsMenu therefore cannot print its own pages. I add a virtual PrintDocument that takes a PageDrawing, a proposed name, a folder, and a PrintWay of Preview, Printer or Pdf. I also add a Catalogue() accessor that returns a CatalogueSession owned by TMainForm, which lasts for the run in the same way ChosenFolder does. To support this, the interface header includes PrintSurface.h and CatalogueSession.h.

In TMainForm, I generalize OfferPdf to take a print function, and I split it so a separate SavePdf does the file dialog. An empty folder falls back to DialogFolder. Program printing keeps working by wrapping the editor in ProgramPrint and EditorFolder. A test should pin down that &Produits sits after &Musique and before Fenêtre. It should also check that PrintWay::Printer with no printer installed offers a PDF.